Pictures shown in the picture window need 32-bit RGB output, but the video decoders serve it poorly. MJPEG accepts RGB32 and leaves the destination untouched. MxPEG refuses it outright. The FFmpeg-backed conversion to RGB32 misses libswscale's fast converters. On top of that, every converted frame rebuilds the scaler's colour tables even when nothing about the conversion has changed. RGB32 output should come out of every decoder with the same colours as RGB24, fully opaque, at any row pitch that holds the rows. Repeated conversions of the same kind should cost no more than they have to.

Right now `Convert` maps `OUTPUT_FORMAT_RGB32` to `AV_PIX_FMT_BGR0`. For that target libswscale has no vector converters, only for `AV_PIX_FMT_BGRA`. The bytes that matter are the same either way: B, G, R, then a fourth byte that comes out as 0xFF when converting from a YUV picture. So I switch the destination to BGRA. The picture window reads the same layout, and it gets the faster path. The choice of flags stays as it is: plain `SWS_BILINEAR` for YUV420P sources, and the accurate, full-chroma flags for everything else.

The second cost is per frame. Both `Convert` and `ConvertPacked` call `sws_getCachedContext` and then `sws_setColorspaceDetails` on every frame. The cached-context call reuses the context when nothing differs, but setting the colour details rebuilds the conversion tables every time. For a stream at a fixed size and format, that is pure waste.

I could keep the call and guard only the colour step. But the sensible unit to remember is the whole conversion request. So I add a private `PrepareScaler` that takes width, height, source and destination format, flags and the full-range bit. It compares them to a stored `ScalerKey`. When they match and the context exists, it returns at once. Otherwise it gets the context, applies the ITU-601 coefficients with the requested input range, and records the key. Both callers then use it. `ConvertPacked` passes false for full range, matching the 0 it used to pass inline.

A few cases need care. If `sws_getCachedContext` fails, `m_pSws` becomes null and the key is left stale. That is harmless, because the match also requires a non-null context. The next call rebuilds the context and its key together. `Convert` and `ConvertPacked` share one context. Because the key holds the formats, flags and range, switching between them can never reuse tables built for the other. Width and height are in the key as well, so a size change still reconfigures. The key lives in the header with a defaulted `operator==`, which needs C++20. I should check that the project already builds with it. Its defaults of -1 for the formats mean a fresh object never matches a real request.

Outside this file, the MJPEG decoder should write RGB32 directly from the JPEG path. Where the picture does not fit the output, or has four channels, it should fall back to row-by-row copying. The MxPEG decoder should advertise RGB32 and accept any pitch that holds a row, while RGB24 keeps its exact-pitch rule. The existing MJPEG test that treats RGB32 as "accepted but not produced" no longer holds, and it narrows to YUY2.

The tests should pin down several things for MJPEG and MxPEG. First, each RGB32 pixel's first three bytes equal the RGB24 output and the fourth is 0xFF. Second, with a pitch wider than a row, the padding bytes between rows keep their fill. Third, a destination holding only some rows gets exactly those rows, identical to the full decode. Fourth, an MxPEG pitch that cannot hold a row is refused. For MPEG-4, every shown picture in RGB32 should match the RGB24 colours. I require exact equality where the library converts both alike. Where libswscale's two paths may round differently, I accept a PSNR bound of 45 dB.